Descriptions in a DMX sheet made on Windows sometimes come back garbled. Each field's encoding is guessed on its own, so a description whose code-page bytes also happen to be valid UTF-8 is read as UTF-8 and turns into the wrong letters. The rest of the same sheet reads correctly. Old-format configuration files have the same problem with their description blocks. A file is written in one encoding, so it should be read that way: every description in a Windows-made sheet or old-format file should come back exactly as it was typed.

Today every text the reader takes from a sheet goes through sheetText, which calls local_text::decode on that one field. This applies to row keys, descriptions, number cells, and the key reported for a row that is not read. decode decides from the bytes it is given whether they are the system's encoding or the Windows code page. For one short field that guess is easily fooled. Two code-page letters in a row can form a valid UTF-8 sequence, and then a Polish word from a Windows sheet is read as something else, while its neighbours in the same row decode correctly. The file is one text in one encoding, so the guess belongs to the whole sheet, not to each cell.

I will judge the encoding once, at the start of read, with local_text::encodingOf(device), and keep the result in a member, textEncoding. It defaults to the system encoding. A private text(field) then decodes any field with local_text::decode(field, textEncoding), and sheetText goes away. encodingOf runs before readHeader, so I still need to check that it leaves the device where reading should begin. If it consumes the stream, the header check would fail on every sheet.

A narrower option would be to keep the per-field guess and fall back to the code page only when a field fails as UTF-8. That fallback is exactly what breaks here, so it is no fix. Another option is to pass the encoding into the free helpers. That also works, but it threads a parameter through wholeNumber, description and the rest. Instead, applyRow decodes each cell once with text(fields[i]) and hands takeCell a QString. wholeNumber, fadeTime, duration, description and level then take QString too, and description no longer decodes anything itself. cell_place holds the key as a QString, so leaveCell stores it directly. The key is decoded once per row as keyText, and that one value is used for the debug line, for the report of an unknown key or a bad channel, and for the cell places. notRead then has nothing left to do and goes. kindOfKey, channelOfKey and channelNumber still work on the raw key bytes. That is fine, because keys and numbers are ASCII and read the same in either encoding. The row passed over for an overlong field still reports its key, now through text.

The header file needs the local_text include and the new member. Its comment should say that every field is read in the one encoding of the whole sheet. The old-format description blocks in the configuration reader have the same fault for the same reason. There I will collect all four groups of blocks first, judge one encoding over all of them together, and only then decode each block.

The edge cases are these. An all-ASCII sheet reads the same in either encoding. Cells that encodingOf might see differently in isolation now follow the sheet's verdict. Empty cells are still skipped, but only after they have been decoded.

The tests should pin down both readers with a list of code-page words whose Windows bytes pass for UTF-8. The sheet test builds one description row holding every such word and checks that each record's description equals the intended text, listing any misreads. The old-format test places the words in the scene blocks and one in the mask blocks, so that a block in another group is also judged with the rest.